The certificate-registration program's tests have two near-copies of the same scenarios. One set runs normally, and the other runs with the user's inotify instances or watches used up. The copies have already drifted. The normal "runs until its terminate event is signalled" test never checks that the program is still running after a pause, so it would miss a wait that fails and ends the program early. The other copy skips the first check that nothing is running yet. Both suites should run each scenario with the same checks, so that a fix or a tightening in one place covers both.

The `CertRegProgram` fixture has two scenarios that are each written twice. They appear once as plain `TEST_F` cases and again as `TEST_P` cases under `CertRegProgramWithoutInotify`, which is instantiated for "instances" and "watches". The "ends when its machine root is removed" bodies match line for line. The "runs until terminate" bodies do not. The plain version starts with `EXPECT_FALSE(IsCertificateRegistrationRunning())`, but it signals terminate as soon as the program shows up. The inotify version has no initial check, but it sleeps 300 ms and then expects the program to still be running. The comment on that sleep says it is long enough for a program whose wait failed to have ended.

That stronger check matters in the normal case too. A program whose wait returns at once on an error would pass the plain test. The plain test only sees the program appear and then disappear after the signal, and an early exit looks the same. The gap comes from copying the bodies, so the real cure is to keep one body per scenario.

I plan to move each scenario into a protected static member of `CertRegProgram`, named `ExpectItRunsUntilItsTerminateEventIsSignalled` and `ExpectItEndsWhenItsMachineRootIsRemoved`. Each test then becomes a single call. The terminate helper takes the union of both versions: the not-yet-running check, the start, the 300 ms pause with the still-running expectation, the signal, and the wait for the program to end. The machine-root helper is the shared body as it stands, and the comment about the token module re-creating its lock file moves along with it. `CertRegProgramWithoutInotify` can reach these helpers only if it derives from `CertRegProgram`. It probably does, but I need to confirm that before relying on it. I prefer a fixture member over a free function in an anonymous namespace because the helpers belong to this fixture's setup and teardown. The named-event tests elsewhere are getting the same treatment with free functions, since they have no fixture.

Each helper must return void because it uses `ASSERT_EQ` and `ASSERT_TRUE`. A failed assertion then returns only from the helper, not from the test. That is harmless, because each test body does nothing after the call. The helpers use only free functions such as `RunHidden`, `Eventually` and `SignalTerminate`, so they can be static.

Two behaviours change. The plain terminate test now takes 300 ms longer. The inotify variants now start with the expectation that nothing is running. That should hold as long as each earlier test ends with the program gone, and the fixture's `TearDown` probably makes sure of that. If the without-inotify `SetUp` somehow left an instance running, the new check would expose it, which is what I want. The pause still relies on timing. A program that exits after more than 300 ms would slip through, but that limit already applies in the inotify suite.

The tests should pin down that, with or without spare inotify resources, the program stays alive until its terminate event is signalled and then ends. They should also pin down that removing the machine root ends it, so that a second `remove_all` leaves the root gone. After the change the test names and the instantiation for "instances" and "watches" stay the same, so the reported test list does not change. Only what each test checks becomes the same across suites.